A column position remembered for a name is meant to be only a hint. On a collection of the same shape, though, a read by name can probably return a later column when an earlier one also matches: either the hinted id repeats before that position, or an earlier column carries the name itself as its id. Reads must always return the first matching column, exactly as they would without the hint.

The hint cases build one row, offerBidAsk, and read "bid" from it, which finds 1.5 and remembers that column's position. They then read the same name from other rows and check that the answer matches a plain lookup. They already cover a row where the column is gone (an AttributeError) and a row with another number of columns. What they miss is a row with the same shape where the hinted position still holds a matching id, but an earlier column matches too. A fast path that only checks the id at the remembered position would wrongly return the later cell there: 30.5 instead of 10.5.

There are two such cases to pin down. In one, "Bid" appears at position 0 and again at the hinted position. In the other, position 0 carries the literal id "bid", which the name matches directly, and "Bid" sits at the hinted position. Both should read 10.5. The lookup side probably needs to confirm that no earlier column matches before it trusts the hint, or else fall back to a full scan. I also reword the file's opening comment so it speaks of another column collection, not of one of another shape, because same-shape collections can diverge as well.